The status recorder, which both writes rows and shapes each status cycle into a row, and the recording reader, which only returns a status-shaped recording, are being split apart. Shaping a cycle into a row is to become its own piece, and reading is to return a general drive with named columns. This benchmark, which records a day of moving status to a real disk and reads it back, still uses the old recorder and reader, so it no longer fits. It should measure the same work through the split pieces, so the timing figures stay comparable.

The benchmark opens a `StatusRecorder` on rows.csv in the chosen directory. For each cycle it times `addCycle(!movingStatusSilent(cycle), record)` and keeps the total and the worst time. Then it times `readStatusRecording(dayPath)` and checks that `read.recording.rowCount()` equals `kDayRows`. In the new design the cycle-to-row step belongs to `TCycleRows::cycleRow`, which takes the answered flag, the record and an elapsed time in milliseconds. The writer, `TRecordingWriter`, only appends rows. So each cycle becomes `writer.addRow(rows.cycleRow(..., writer.elapsedMs()))`. I keep that whole expression inside the timed region, so the figure still covers shaping the row and writing it, as `addCycle` did. If I built the row before starting the timer, the numbers would drop for the wrong reason. The elapsed time comes from the writer, since it knows when the recording began. The threaded writer could also run the loop, but that would measure something else, so I use the plain writer as the record helper does in its non-threaded path.

On reading, `readDrive` returns a `TDriveRead` whose `drive` is a pointer. The row check becomes `read.drive->rowCount()`. It must come after `read.ok()` in the same short-circuit test, so nothing dereferences the drive when the read fails. Error reporting still uses `errorString()` and `read.error`, unchanged. The includes switch to cyclerows.h, driveread.h and recordingwriter.h. A run should still show that the day reads back with exactly `kDayRows` rows.